Opening a database from an older program runs the schema upgrade, and that upgrade fills the whole search index inside its own transaction. On a large database this holds other workstations up for a long time. We want the upgrade to stay short. The index should then be built after opening, in small steps, with a window that shows progress and can be cancelled. Until the index is complete, search should tell the user so instead of returning partial results, and the build should resume at the next start. Records saved in the meantime must still be found. Space used by the old index should be given back. Search results should also list each family's newest records that actually contain the query.

The present olderDatabase test imitates an old database by dropping S_检索表 and setting SchemaVersion to 1. It then calls LintaraSchema::upgrade and expects "迎宾" to find the lease and the rent straight away, because step 2's program fills the index during the upgrade. That behaviour is what has to go. Step 2 no longer fills anything. A new step 8 replaces the word-ending table with a gram index: FTS4 tables per family on SQLCipher, and S_检索文 on PostgreSQL. Step 8 only creates the structures, including the build state table S_检索进度. So the test can no longer assume that a freshly upgraded database is searchable.

To imitate the database that schema version 5 left behind, I need a helper that removes what the current schema creates. On SQLCipher that means the FTS table of every family from SearchIndex::families(); on PostgreSQL it means S_检索文. In both cases it also drops S_检索表 and S_检索进度. It then re-runs the statements of LintaraSchema::steps()[1], which is the version-2 step that creates S_检索表, and sets SchemaVersion to 5. Finally it fills the old table with rows inside a single transaction. I use 20000 rows so that the old index occupies real pages. On the SQLCipher file, PRAGMA freelist_count must read 0 once the build has finished, which checks that the space given up when step 8 empties the old table is returned and not left as free pages.

After the upgrade the test asserts that SchemaVersion equals the current version and that RecordSearch::find reports the index as unavailable. It does not assert an empty result. I considered driving the build window through a real event loop, but that is timing-dependent. A chunk hook on the dialog is deterministic: it records the caption, optionally grabs a screenshot into LINTARA_GRAB_DIR, and clicks BtCancel after the first chunk, only while the value is still 0 and nothing has been cancelled yet. The dialog's run must then return false, the caption must read "正在建立查找索引 …", and SearchIndex::ready must be false. A search from the search box must then show exactly "查找索引尚未建立完成，下次启动程序时继续建立。".

A record saved through the lease list while the build is half done must be indexed by that save. It must not be overwritten or missed when the resumed build reaches it; the entry writer's keep-newer rule covers this. The resumed build runs through SearchIndex::build with a callback that counts chunks. It must take more than one chunk, finish with ready true, and find the saved record first, followed by the lease and the rent. The existing phone, name and bill-number lookups must still pass unchanged.

The second test, newestFirst, covers the ranking. It adds four leases on "西溪路N号" and then four newer leases on "西溪北路" whose phone numbers share the same first grams. Searching "西溪路" with a limit of 2 must return holding[3] and holding[2], with family 1 reported as cut. A full phone number that only holding[2] contains must return that single record with no cut: the newer records that match on the first grams but do not contain the query must not take a place in the list. This protects the document check that follows the gram match. A shorter "138123456" with a limit of 3 must fill all three places and report the cut.

Both tests run on both engines through addEngines. This file needs the includes for RecordFamily, the build dialog and QPushButton. The bench that located the index step by S_检索表 probably needs updating to look for S_检索进度 instead.